When a killing-mechanism press is destroyed before it has ever struck, its dormant blade stays alive in the world. Killing a press should remove its blade whether or not the press has fired, so no orphan projectile lingers.

The existing test covers a press that has already struck. Killing it removes its copy from Collisions and marks the last blade dead, so that path works through GetLastBlade. A press that never fired is different. GetLastBlade returns null for it, but GetBlade still returns a prepared, dormant Projectile_Killing_Mechanism. The death path probably only cleans up the last blade, so the dormant one is never released. I need to look at how NPC_Killing_Mechanism handles death and make it also kill or remove the held blade. Keying the cleanup on GetLastBlade alone can't work, because that pointer is null in this case.

The test should take the first live press, confirm it holds a non-null blade and a null last blade, then damage it with ThePlayer for 8 points. After one Pass it should assert the dormant blade is no longer Live. This pins down the never-fired case alongside the fired one.